The unit-conversion test file doesn't follow the project's formatting conventions. The `protected:` access specifier in the `Units` fixture isn't indented the way the style expects. The trailing comments on several `EXPECT_DOUBLE_EQ` lines have uneven spacing before the `//`: one has a long run of spaces, and others sit one column off. Running the formatter over this file should leave it unchanged, the same as the neighbouring test helpers and the data-file reader. This avoids noisy reformatting churn in later reviews. Test behaviour and expected values must not change.

Today the `Units` fixture puts `protected:` flush with the `class` keyword. The assertions in `EnglishToSiConvertsScalarsTablesAndSurchargeMagnitudes` carry explanatory trailing comments such as "b / a²", "× b", "× b/a" and "× b/a²". These comments are spaced inconsistently. The `UniformSurcharge` check has a wide block of spaces before its comment. The three `SurchargeTable` cell checks have been hand-aligned, so the two shorter literals get two spaces and the longer `13.789517230022478` gets only one. The file probably just hasn't been run through the formatter with the project's settings, which evidently indent access specifiers by two and normalise trailing-comment spacing. Other files in the same pass show the same configuration at work: single-line `case ...: ...; break;` forms get split, and long calls wrap near the column limit.

I'll apply the formatter's output, not hand-tune the spacing. Hand alignment is what produced the drift in the first place. The `UniformSurcharge` comment collapses to two spaces. The three surcharge-table comments get realigned so that even the longest literal has two spaces before its `//`, which means one extra space on each of the three lines. The `protected:` line gains a two-space indent. I won't reflow any other line, such as the `EXPECT_NEAR` calls, unless the tool changes them, so that this pass stays purely mechanical.

Nothing semantic may move. The numeric literals, the cell coordinates passed to `Cells`, the `1E-6` and `1E-9` tolerances and the comment texts all stay byte-for-byte identical apart from whitespace. No new test is needed. The check is that the suite still builds and passes with the same assertions, and that a second formatter run over the file is a no-op.